Library files built elsewhere sometimes store a page's volume as a number instead of text. When a book's volumes are stored as 1 and 2, they may be missing from the volume list, and going to volume "2", or to a page within it, finds nothing. Numeric volume labels should be listed and reachable just like text labels, so these books can be navigated.

The existing test already covers one numeric volume: it renames the pages table's vol column and re-adds it with no declared type, so SQLite keeps an inserted 3 as an integer. It then checks that page(1) and bookPages(1) show the volume as "3". Listing and lookup are untested, and they are probably where it breaks. volumes() selects the raw vol, so row.str(0) may not return a label for an integer. firstSeq and seqFor compare vol=? against a QString. With no column affinity, an integer 2 is never equal to the text '2', so the lookup returns nothing. The fix is to cast the column to TEXT in volumes(), firstSeq and seqFor. Converting the bound label to a number instead would fail for labels that are really text. The MCP readPage and getBook queries have the same comparison and grouping on vol, so they need the same cast.

In the test I add a second book whose two pages have integer volumes 1 and 2, at seq 1 and 2. Using a separate book keeps the NULL-volume pages of book 1 from affecting the assertions. The test should check that volumes(2) lists "1" and "2" in order, that firstSeq(2, "2") returns 2, and that seqFor(2, "2", 1) lands on seq 2.